Starting a row cursor deep inside a large table is slow. It steps over every row before the target one by one, which gets costly when output is split into many chunks or starts partway through a block. The large-page handling should only use large pages for blocks expected to be big enough to benefit, not for every block that grows. The hint for a join-list entry that names no table is too thin. It should suggest tables whose names are a typo or two away, and spot a header read as a row or a join list that was never ended, with line numbers.

Today `RowCursor`'s constructor skips whole blocks while the wanted number is at least the block's size. Inside the block it lands in, it calls `next_row` once per remaining row, and each call scans every value for its terminator. A block keeps only its bytes, its byte count and its row count, so there is nothing better to start from than the block's first byte. For a block of millions of rows, placing a cursor near its end costs a full scan. Splitting output across threads pays that once per chunk, so the work grows with the square of the table.

The obvious fix is to keep an offset per row. That costs a word for every row, which is a lot next to rows that are often only a few bytes. Instead I'll mark every `ROWS_PER_MARK`-th row (1024). That is a word per 1024 rows, and a lookup then skips at most 1023 rows from the nearest mark. `end_row` pushes `used_` when `count_` reaches a multiple of 1024. At that moment `used_` is exactly where row `count_` starts, so `marks_[m]` is the start of row `(m + 1) * 1024`, and `row_at` uses offset zero for the first 1024 rows. To make the remaining skip cheap, `skip_values` counts zero bytes in 64-byte strides with a plain loop the compiler can vectorise. It uses an unsigned char counter, which is enough because a stride holds at most 64 zeros. It only takes a whole stride while more than 64 terminators remain, so the stride lies before the last terminator and stays inside the block. The tail is finished with `next_value`.

`RowCursor` gets an `advance` that first moves whole blocks through `left_in_block_`, entering the next block each time, and then uses `row_at` inside the last one. The constructor becomes "enter the first block, advance by number". Edge cases need care. `advance(0)` must leave the cursor alone. Advancing to exactly the row count must end at `blocks_end_` rather than index past it. A target that falls exactly on a block boundary must land on the next block's first row. Exposing `left_in_block()` lets callers stride through a block without stepping row by row. Adding `bytes()` lets the output writer size its buffers from the stored bytes.

For memory, `expect` currently goes to `allocate_large_pages` from `LARGE_PAGE` upward, and the `reallocate` paths in both `expect` and `make_room` also call `prefer_large_pages`. A block of little more than one large page can then waste most of its last page. I'll raise the threshold to an 8 MiB constant so the unused tail of the last 2 MiB page stays small beside the block, and drop the blanket preference on the other paths. The comment on shrinking should say that the tail of a large page leaves the process at once and the system reclaims the memory when it splits the page.

For hints, `TableHint` holds a `const char*` to one table. The new kinds need owned names: a list of near-miss tables ordered closest first, a table name for a header read as a row, and an input line number. So `table` becomes a `std::string`, alongside a vector and a `long line`. Line numbers require rereading the input, so `Store` keeps the source path, and only the missing-table path reads it again. The reader probably needs to call `set_source`, and the message side needs wording for the new kinds. Both still need a look.

Tests should compare `RowCursor` at many numbers against stepping with `next()`: rows 1023, 1024, 1025 and 2048, block boundaries, and the row count itself. They should also use values longer than 64 bytes and runs of empty values so strides hold many or no terminators. `advance` should be tested by various amounts, including zero and past the end. The hints should be checked for ordering and line numbers.